Summaries and loaded corpora keep a full per-sentence record, plus a separate stem offset for every sentence, so memory grows quickly on large inputs. Sentence data should be stored more compactly, while callers and the model comparison tests can still get complete sentences with unchanged results.

In `compare_with_model`, the test reads `summary.sentences` as a stored vector, indexes it directly, and checks each sentence's text and word count against `PlainSummarizer`. Summary now keeps its sentence data in columns, and `sentences()` is a call that builds a vector and returns it by value. So the test has to change with it.

I take the vector once into a local `sentences` and index that. Calling `summary.sentences()[i]` inside the loop would rebuild the whole vector on every pass. Binding `got` to an element of a temporary would also leave a dangling reference. The local copy has to live through the loop, since `got.text` is a view I compare after binding. Whether those views point into storage that outlives the summary probably needs a look in the summary code, but the test only uses them while the summary exists.

The size assertion now compares the local vector's size with the model's. The per-sentence checks still pin escaped text and word counts, so they catch any difference in text or word count in how the columns are turned back into sentences.